The splash screen does not always follow what the ad server says. When a description names a splash picture but does not offer a splash (the third field is "none"), the picture should be neither downloaded nor shown at the next start. When a later description names no picture at all, the splash the program has kept should be forgotten, not shown again. Otherwise users see splashes the server has withdrawn, and data is spent on pictures that are never used. The tests should cover both cases across program starts.

The splash test walks through a series of program starts. Most starts build a new BannerInfo with fresh() and run an update against the fake ad server. It covers a download cut off when the program closes, a completed download, a failed switch to a second picture, the old picture and link kept until the new one is whole, and finally the new picture with its link. The last step sets the description to describe(second, link, "none") and checks that second.png is not served, that showSplash is false and that the next start cannot show a splash. That check proves little. second.png has already been fetched by then, so its absence from the served list says nothing about whether a "none" description suppresses downloading.

The first test also has a tail. After the first splash goes to disk it builds another BannerInfo, checks the picture size, link and address, checks that topBannerImage is null, and then runs startUpdate again to confirm the same address is not downloaded twice. That is a reload check and belongs in the multi-start story, not in the test about a single update.

The two cases I want pinned down are probably handled loosely in BannerInfo, and I still need to check them there. First, a description that names a picture but whose splash option is "none" should not start a download of that picture, and the next start should report canShowSplash() as false. Second, a description that names no picture at all, just {"@type":"banner"}, should be remembered as "nothing to show". It must not be read as "no change" with the old splash left in place. If the code only clears the stored splash when "none" arrives, or fetches the picture whenever a URL is present, these tests will fail, and I will fix that in the update handling.

For the test I add a start 0 before the interrupted download. I save the original description for ad "102", replace it with the "none" variant, run update, and assert that /img/splash.png was not served and that a fresh instance cannot show a splash. Then I restore the saved description and call clearRequests before start 1, so the later served() checks are not affected by start 0. I move the reload check into a new start 3: a fresh banner can show the splash, has a null top banner, has a 480×854 picture, and an update does not request splash.png again. The later starts are renumbered. The size check that used to sit at the switch to the second picture moves into start 3.

The last start now uses a bare banner description with no picture named. I drop the served() assertion there, because with no picture named there is nothing whose download could be checked. What remains is that showSplash is false and that a fresh instance cannot show a splash, which checks that forgetting the splash survives a restart.

One edge case is start 0 itself. Nothing is on disk yet, so "not shown next time" must hold even though no splash has ever been stored. That depends on canShowSplash() looking at the remembered offer, not only at whether a picture file exists. Other callers of showSplash or of the stored splash fields may need a look, in case they assume a picture is always named.